The drag benchmark no longer builds against the reworked editor. It still relies on the old all-in-one model and on the free `refreshWhole` helper. A drag is now built from the grid, the picture and the change log. The benchmark should measure the same single-point drag at the same zoom through the new interfaces, so the timings stay comparable.

The benchmark fits a zoom for the picture and sets up the reduced view on the test screen window. It then lays the whole picture with `refreshWhole(*model, window)` and builds a `ControlPointDrag` from the model and the window together. It picks the middle point through `model->point` and `model->grid().pointCols`, and wiggles the drag from that point's screen position. In the new layout the model is split into `grid`, `picture` and `work`, so each of those calls has to change. The drag takes `model->grid`, `model->picture` and `model->work.changes()`, the point comes from `grid.point` with `grid.shape()` giving the columns and rows, and the initial full lay is done by `window.refresh()`. The `editor/refresh.h` include is no longer needed.

Because the drag no longer holds the window, the window has to go to `wiggleDrag` as a separate argument. The group-drag benchmark in the other file makes the same change, so I'll pass it there too. The final check is unchanged: the drag must still be dragging, `window.pushesOk` must hold, and `zoom_percent` is still reported. That check confirms the rewired drag is still dragging and the window's pushes went as meant.